The web export tests need to check shown messages and export lists from more than the page-export fixture. Today, reading those helpers is private to the page-export tests, so other suites sharing the export fixture cannot assert on them without copying code.

The page-export test class already has two helpers: one gathers the texts of the messages the scripted message sink has shown, and one reads an export list (index.efl by default) from the export folder via expstrings::FromFile. Both rely only on members of the shared export fixture, namely messages and exportFolder. They fit better on that fixture, so every suite that uses it can assert on warnings and list contents. I am also making the applet ini values single-line and letting link lines pass quietly, and tests for that want these helpers.

I am moving them, not duplicating them. That means the fixture header now needs the expstrings header plus <list> and <vector>, and the copies in the page-export class must go so they do not shadow the shared ones. I am marking both const, since they only read state. New tests should pin down that a title containing a newline comes out as one line in apptitulek. They should also check that a page with a link line still exports with no message in Texts().